Several test files include the library's internal frame header only so they can switch tracing on and off. They write debug_values.trace_flags directly and use the TRACE_* constants. That ties the tests to private globals and their layout. The tests should be able to choose which trace lines the library prints through the shared test support layer, with no reach into library internals.

Right now the MacBinary writer trace test sets debug_values.trace_flags to TRACE_CONDITION | TRACE_MSG | TRACE_INSERT, then to TRACE_MSG, then back to 0. That is its only reason to include "frame/internal.hpp". The icon tests do the same in SetUp, TearDown and expect_built. I want one small helper in the support layer, vt::set_trace_flags, that does the assignment internally. Next to it go constants with the values 2, 4 and 8, documented as the values the build option VARNEL_TRACE_FLAGS uses. The test files can then drop the internal include. A wider accessor for debug_values would only move the coupling somewhere else, and so would re-exporting the header through support. The expected output must not change: "MSG--> No name for APPLE-file specified" and the INSERT lines stay the same.

The picture test also checks identity against &debug_values.default_progress. Once the include is gone it can't name that global. It should assert what it actually cares about instead: the replaced record is non-null, is not the caller's own tag, and has tag 100. I still need to confirm that the constants' values match the library's TRACE_* values.